Today the error-log reader only reports "nothing". A missing file, a folder or a file with no entries all look the same, so the program cannot say why a log could not be read. The reader should report the reason, and callers should adapt to that.

The CroSend test reads the error log through readErrorLog. At present that returns an optional list of entries, so a failure gives only an empty value with no reason. Other parts of the program now need to explain failures to the user. Startup, for example, reports an unreadable settings file or record store as "it is a named pipe" or "it is a folder". So readErrorLog should return a result that always carries an entries list together with a problem text: empty when all is well, "No such file or directory", "it is a folder", or "it holds no error log entries" otherwise. I keep it as one plain struct instead of an optional or an exception because callers mostly want the entries and can check the problem text when they care.

This test only needs to follow the new shape. It takes the entries field directly and asserts on its size with ASSERT_EQ, which gives a clearer failure message than the old combined truthiness check. The message check on the front entry stays the same. The other error-log tests and the startup tests probably need the same adjustment.